The switch in ScreenTargetPath puts each case label and its return on separate lines. That makes a short, table-like mapping from screen target to file path harder to scan. Each target's path should read at a glance on one line, with behaviour unchanged.

ScreenTargetPath maps each ScreenTarget to a file path. Startup goes to logo.sys at the drive root from DriveRoot(windowsDir). Shutdown goes to logow.sys and SwitchOff to logos.sys, both built by appending to windowsDir. If no case matches, it returns an empty string. The logic is fine. The only problem is layout: each case spends two lines on a single return, so the three targets don't line up as a mapping. I am putting each case label and its return on one line so it reads like a lookup table. I am not turning it into an array or a map, because the switch keeps the compiler's check that every enumerator is handled, and the Startup path needs a different base from the other two.

None of the expressions change, and the empty return after the switch stays. Behaviour is identical. Existing tests that check the three paths for a given windowsDir should still pass without changes. This probably fits whatever formatter settings the project uses, but that setting still needs a look so a later format pass doesn't undo it.